The clan panel's soldier count in the header goes stale after a battle. When a castle falls and four generals are lost, the general count drops but the soldier figure stays unchanged until some later recount of the clan's record. The header should always show the soldiers of the clan's current generals (sum of their soldiers times 100) as soon as a battle changes them.

The header line at ClanPanelText(2) reads "兵 " followed by a soldier total. The general count in the same panel already tracks battle results, but the soldier figure probably comes from a cached clan record that is only rebuilt on a periodic or explicit recount. So losses written back into BusyoTable, and generals removed along with their soldiers, leave the header at the old value. I want the header to derive the figure from the clan's current vassal list. That means scanning DaimyoTable[clan].vassals up to kVassalScan, skipping slots at or above kBusyoCount, summing BusyoTable[...].soldiers, and multiplying by 100. I prefer this to adding another recount call after each battle path, because the panel then cannot drift no matter which code edits the generals. I still need to check where the cached total is read and whether the panel refreshes on its own ticks.

The test starts a null game, plays to the map and runs 80 ticks. It checks that the header equals the live sum. It then knocks two non-head generals that have at least 2 soldiers down to 1 soldier each, which stands in for battle losses with no recount happening. After another 80 ticks, the header must differ from its old text and match the new sum. Leaving the head general alone avoids side effects from the head's state.